When an alert mail fails to go out (a bad To: or From: address, the server refusing the sender, a connection error, a timeout, or the waiting queue being full), the mailer either pops up its own message box or only writes to its log. On an unattended watch machine nobody answers that box, and the watch window never learns whether its alert was delivered. Alert outcomes, success or failure with the reason, should be reported back to the watch window so it can handle the trouble itself. Ordinary mails sent by hand should keep their message boxes.

Today the mailer treats an alert mail and a hand-sent mail the same way whenever something goes wrong. Each failure path in startNextMail, WinSock_DataArrival and WinSock_Error calls notify, which goes straight to m_dialogs.showMessage. The invalid To:/From: checks, the FromRejected and Failed outcomes, and the 10049, 10061 and generic Winsock errors all do this. On success, an alert gets no box, only an optional close() when the queue is empty and the window is hidden. When cmdSendEmail_Click finds the queue already at kMaxWaitingMails, it only warns to the debug log and appends to the reply log. So the only party that cares about an alert, the watch window, gets nothing either way. The user gets a box they did not ask for.

I want the mailer to emit two signals: alertMailed when an alert is delivered, and alertNotMailed carrying the reason text when it is not. The watch window can connect to these and decide how to report trouble, probably once, through the user's chosen alert channel. I will not scatter `if (m_current.alert)` checks across every failure site. Instead I will add a small fail() helper next to notify(). It emits alertNotMailed(text) for an alert and otherwise falls through to notify with the same text, style and title. Every failure call then changes only its name, and the message texts stay exactly as they are. The queue-full rejection is different: there the mail is not m_current yet, so that branch checks mail.alert directly before returning.

One thing needs a look. fail() keys off m_current.alert, so in startNextMail I have to confirm that m_current already holds the mail being validated when the address checks run. Otherwise an alert could be reported as a hand-sent mail, or the other way round. In the socket handlers m_current is clearly the mail in flight.

The success path needs care. After emitting alertMailed, the code still reads m_waiting, calls isVisible() and may call close(). A slot on the watch side might close or delete the mailer synchronously, so I take a QPointer<frmMailer> to this before the emission and only go on if it is still alive. The same guard goes into both places that finish a send: the Sent outcome in WinSock_DataArrival, and the "already sent" branch in WinSock_Error. I am also restructuring the non-alert case to notify "Message sent!" and return early, which makes the alert branch read straight through. Non-alert behaviour does not change.

Elsewhere, the watch window has to connect to these signals and own whatever trouble reporting follows. It also has to close any trouble window it opens when it unloads, much as it already closes a leftover mailer. The header needs the two signal declarations and the fail() declaration, and the source file needs the QPointer include.

The timeout test should pin this down. The server stays silent for one connection, two alerts are queued, and the mailer then goes away. The dialogs must show nothing at all. alertNotMailed must fire exactly once, with the text "Winsock Error number 10060\r\nThe mail server did not answer within 2 seconds.", and alertMailed exactly once, for the second alert, which the server receives. A hand-sent failure should still produce its box unchanged. A watch-level test should check that the trouble is reported only once while repeated attempts keep failing.